Passing zero threads to the convertor's Start should mean "do the work right here": all queued conversions run on the calling thread and are finished when Start returns, with no extra threads involved. Termination notices must still arrive later through the event loop, in order, so callers see the same callbacks as in threaded mode.

I still need to check what Start does with a count of zero today. It probably sizes a worker pool from the argument, so zero either starts nothing and leaves the queue pending, or falls back to some default. The wanted behaviour is a synchronous path: drain the queue on the caller's thread, so that Working() is false, PendingCount() is 0 and the output file exists once Start returns. Transcode::BuildGraph also sets the filter graph's nb_threads to 0, which lets libavfilter choose its own thread count. Setting it to 1 probably keeps filtering on the thread running the conversion, matching "zero threads". The comment above it about every core will no longer fit and should be reworded.

The subtle part is OnTerminate. Calling it inline from Start would reenter the caller mid-call and differ from threaded mode. The notices should instead be posted to the event loop. The test should pin down all of this. After Start(0) returns, the state is already final but no notice has been seen. Then one processEvents delivers index 0 for the conversion followed by -1, presumably for the whole batch.